On the software renderer, shapes that are drawn again unchanged every frame, such as terrain and still rocks, have their fill and outline meshes rebuilt from scratch each time. This costs CPU for no visible gain. Identical shapes should reuse the work from the previous frame and look exactly the same.

Right now drawContour builds a Mesh for every filled, smooth or thick-lined contour, and addMeshOnCpu appends its ops and vertices to the batch, every frame. When the shape's mesh is fixed by its inputs, this repeats the same work. The inputs are the points, the colour, the FILL and SMOOTH flags, the line width and whether the outline sits on the last opaque fill. So I key each shape on exactly those bytes. After a mesh is drawn, I keep the ops and vertices that the last addMeshOnCpu appended, storing them under that key. A later call with the same key re-adds them without rebuilding.

The keep only holds for the visible box it was checked against, so a change of clip must miss. The helper also has to say false when the CPU does not draw for r, and then drawContour falls back to the normal path. Even on a hit, the lastFill bookkeeping still has to run so outlines after it behave the same. Memory needs a bound: entries unused for a frame are dropped at newMeshFrame, with a byte cap as well. Tests should check that a hit draws pixels identical to a rebuilt mesh, and that a changed clip or colour misses.